Today the code that switches the language reaches into the exit, extract and overwrite dialogs and sets each one's caption, label and button texts itself. Each dialog should instead take care of its own wording from the chosen language pack. That keeps the knowledge of which controls carry text inside the dialog that owns them.

At present a free ApplyTexts function in an anonymous namespace takes the TLanguagePack and sets, one by one, the caption, labels and button texts of ExitForm, ExtractForm and OverwriteForm through their public control references. So that function has to know every text-bearing control on three forms. I want each form to expose a method taking a const TLanguagePack& that sets its own caption and controls, and the shared function just calls it on each form. For TOverwriteForm that covers the caption, YesButton, YesToAllButton and NoButton. OverwriteLabel is left alone, since its label is set before every showing.

The headers only need a forward declaration of TLanguagePack, and each source file includes Unit_LanguagePack.h to read the fields. The exit and extract forms get the same treatment. The calls still go through the global pointers, so those forms must exist before a pack is applied, just as they must now. A test should check that applying a pack leaves every caption and button text on each dialog the same as before.